When a user edits picks in a few shots (shifting times, rejecting or unpicking a pick), the QC report goes stale, and the only way to refresh it is to run the whole pass over the file again. The user wants only the edited shots judged again, giving the same report a fresh pass over the edited file would give.

Today a Report can only be refreshed with `rejudge`, and that only covers new thresholds: it reclassifies outliers from the stored candidates and rebuilds the timing errors, reciprocity and repeats from the report. Nothing takes new pick times or statuses into account, so after an edit the user must run the Analyzer again. I am declaring `rejudgeShots` beside `rejudge`, taking the shots and two record sources of a new `RecordsOf` type. `before` gives the records the report was built from, so the file-wide counts (status0/1/other, notPicked, notJudged) can be moved by subtracting the old judgement and adding the new. `after` gives the records as edited, covering the shot itself and its reciprocal or repeat partners.

I reuse the per-shot judging code the pass uses, so the edited shots are judged exactly as a fresh pass would judge them. There are some edge cases. If a pick is rejected or unpicked, its pairs drop out. A restored pick does not bring back a pair the file never compared. A shot too large to judge is left unchanged. The function returns false if a shot is missing from the report or its records can't be read. A test should check that, for a shift, a rejection, a retime and a combined edit, findings, pairs, counts and per-shot outliers match a new pass over the edited file.